Constants across the project are named with a "k" prefix (kHeadLimit, kMaxJsonNesting, kPortsToTry and so on), while the rest of the code names things in plain PascalCase. The mix is inconsistent and makes the code read unevenly. Constants should follow the same naming as everything else, with the prefix dropped, in sources and tests alike, including comments that mention them. Values and behaviour must stay exactly as they are: this is a naming cleanup only, so the existing tests should pass unchanged apart from the names.

In this test file the only constant involved is kHeadLimit, a constexpr std::size_t of 1 MiB (std::size_t{1} << 20). Its comment describes it as the most a response head, status line and line ends included, may take. Two tests use it. HeaderLineFillingTheWholeHeadIsKept sizes one header value so the whole head comes to exactly that limit. HeadBeyondTheLimitFails builds three answers: many filler lines until the size passes the limit, an endless header three times the limit, and an interim 100 Continue plus a final answer that each take about half the limit.

I rename it to HeadLimit, in line with the other files, where kMaxJsonNesting becomes MaxJsonNesting, kPortsToTry becomes PortsToTry and local constants such as kSlack and kGrowth lose the prefix. Wrapping the constants in a namespace or turning them into enums would be a far bigger change for no gain. The value stays put, and so do the comparisons (the <= in the filler loop, the halves, the factor of three), so both tests should keep exercising the same edges.

The main risk is a new name colliding with something else. A local HeadLimit could shadow or clash with a function or type elsewhere in the test translation unit, which still needs a quick check. In the other files, Max inside LayoutLimit and Bound inside DecimalMagnitude are locals, so they are less likely to collide. Comments that name the old identifiers must change too, as the MaxJsonNesting doc comment does. No new test is needed. The existing ones should simply compile and pass, showing that the renamed constants carry the same values.